The enemy manager and the enemy image cache still reach for the engine record through some ambient route. They should be told at construction which engine record they belong to. Tests need to build them against the fixture's own record, so that enemies, the catalogue and image loading all resolve against that record.

Today EnemyManager is default-constructed, and EnemyImageCache takes only an optional archive name. Neither holds the EngineGlobals it lives in. The manager makes enemies and reads the catalogue, and the cache has the record's image manager open its archive. Both probably reach that state through some shared global. That ties them to one record and makes a test fixture's record only indirectly the one they use. I want each to take an EngineGlobals& explicitly and keep it as a member. Creation code that owns them, like CreateEnemyManager, CreateEnemyImageCache and CreateCombatManager, then passes g, and the battle fixture passes g(). CombatManager, PartyManager and FieldSprite get the same treatment.

In this test file, the EnemyManagerTest member is built with g(), and every EnemyImageCache put on the stack takes g() first, with the test archive name after it. The archive argument still defaults to kArchive, so the bare cache in the bindings test becomes EnemyImageCache cache(g()). The existing expectations should hold unchanged. Nothing loads while the archive is closed, and LoadGraphics runs each enemy's instructions. The difference is that this happens against the fixture's record, with g().combat.enemyImageCache pointing at the same cache.